The editor control can hold, edit and undo text, but it cannot search, replace, or handle the keyboard and view messages. Callers have no way to find the next or previous match, run a replace over the whole text or the current selection with optional per-hit confirmation, or move the caret by key (word, line, page, text start and end) and delete words. Typed characters and committed IME strings are not accepted, and scrolling, wheel, resize and focus messages are not handled. Both search and editing need to work, and to respect ReadOnly.

Today the editor class has undo, a viewport with ScrollCaretIntoView, MoveCaretTo, and an OnFind-style callback model. It already has a findHighlightLength_ field. Its Perform dispatcher handles the editing messages, and its default branch returns 0, so any scroll, size, focus or key message sent through Perform is dropped. Nothing turns a virtual key into caret motion, and nothing walks the lines looking for matches. Two large features are missing: search and replace, and keyboard and view handling. I am adding both to the class declaration together, because they share the caret and selection state.

For search, the rule I want to keep is that the editor never compares text itself. It builds a window of text from a line and column, asks the host through OnFind where the search text sits, and then takes the hit. So I am declaring SetFindText, FindFirst, FindNext and FindPrev, along with private steps: BuildFindWindow, AskFind, ForwardStep, BackwardStep and LastMatchInLine. The state is the search text, the change text, the current search position, the end line plus an end cut, and the hit line, column and count. The existing findHighlightLength_ becomes HitLength, so I avoid a duplicate field. I also keep a separate lastHitLength_, because removing the highlight must not lose where the next step starts. SelectAll should call ResetFindStart instead of only zeroing the length, so the next search restarts at the caret.

Replace is the hard part. A run can cover the whole text or only the selection. When it covers a selection, the end of the range moves every time a replacement changes the line count. Re-wrapping also renumbers display lines. I do not want to store the end as a display line. Instead I keep the range end as a logical line, plus the bytes from the end to that line's end, which survive re-wrapping. NoteRangeEnd and RestoreRangeEnd convert between the two forms. After each hit, the logical end shifts by the inserted line breaks minus the deleted ones. Without confirmation, re-wrapping after every hit would be slow on large texts. So those replacements are deferred, their logical line span is recorded, and the text is re-wrapped once at the end in batches. FindReplace must also finish that re-wrap if an exception escapes, so the text is left wrapped. Confirmed replacements go through ReplaceRange so each one can be undone, and the OnFindChange flags can skip a hit, stop asking, or abort the run.

For the keyboard, KeyDown, KeyUp, TypeChars and ImeResult form the public surface. The handler callbacks take the key by reference, so a host can change it or suppress it. Word movement needs character classes for code page 932: kanji, katakana, full-width letters, full-width space runs, and half-width katakana. TAB counts as a single step. I am exposing CharClass as static so it can be tested directly. The goal X is cached per caret position so that vertical moves keep their column. ReadOnly must block changes but still allow movement and copying. Ctrl held must suppress typing, and stray lead bytes are dropped.

Perform's default branch must forward to PerformView. PerformView handles scrolling, the wheel, size, focus, keys and caret position, and VScroll reports the delta it actually applied.

The tests should pin down several things: word stops across mixed classes, and Ctrl+Delete and Ctrl+Backspace, including the cases on and after a TAB. For replace, they should cover the hit count reported to OnFindChangeEnd, continuing after the inserted text, limits to a selection whose line count changes during the run, each confirmation answer, and a single undo step per confirmed hit.